The render tool can only drive the effect compiled into it. It should also be able to render through a built VST2 plug-in binary, Moravelle.so by default, the way a host would. Parameters then have to work in the target's own units. A value the plug-in refuses must end the run with an error instead of being silently dropped. The parameter listing should make sense for a binary, which only knows names, display texts and 0..1 values.

Today InProcessTarget exposes ParamPlain and a void SetParamPlain, which returns silently when the index has no parameter. DescribeParam fills TargetParamInfo with a four-element brace initializer, and the last field is called defaultPlain. The RenderTarget interface is about to describe more than one kind of target. A binary speaks normalised values, so "plain" no longer fits the name: it becomes ParamValue and SetParamValue. The setter now returns a Status, so a binary that rejects a value can report it. In this class, an unknown index becomes Status::Error with the index in the message, which is why I need <string> for std::to_string. TargetParamInfo is gaining fields such as display and rangeKnown and renaming defaultPlain to defaultValue. The positional initializer would be fragile, so I'll assign named members. I'm assuming the new fields have sensible defaults, probably rangeKnown true for this class, but that needs a look.

Everything else has to follow: the header overrides, the RecordingTarget in the tests, and ApplyParamArguments. It must propagate the status and apply the audible defaults only to Moravelle in plain units. PrintParamList also changes. Tests should pin down that values still round-trip through ParamValue, that the audible defaults behave as before, and that setting a bad index returns an error.